The encoders now write a replay-gain figure (peak and radio gain) into the Info tag, and the input view has to deal with RF64 and other unusual WAVE layouts. The test helpers can't check either. They can't measure a file's loudness against an independent reference, including several files played back to back. They also can't build WAVE headers whose 64-bit size fields exceed 32 bits. Tests need both.

Right now the test helper file has littleEndian inside an anonymous namespace, and it takes a std::uint32_t. That is enough for riffChunk's four-byte sizes. An RF64 ds64 chunk, though, holds 64-bit RIFF and data sizes, and a test that builds one by hand needs those bytes. So I'll widen the parameter to std::uint64_t, take the function out of the anonymous namespace, and declare it in the header so test files can call it. riffChunk already casts its size to uint32_t, and that value converts to the wider type without loss, so its output stays the same. The mask and shift per byte also work unchanged on 64 bits.

For loudness, I want ffmpeg's ebur128 filter as a reference that doesn't depend on our code. ffmpegLoudness takes one -i per file, joins them with concat, and prints lavfi.r128.I through ametadata to stdout. Integrated loudness updates as the stream plays, so I keep the last value printed, which covers the whole. The inputs have to share sample rate and channel count for concat to accept them, and the header comment states that. If nothing is printed, the result stays 0, which probably fails the test loudly anyway. Tests should check the tagged gain against this measurement within some tolerance, for both a single file and a multi-file sequence.